On the history page, when Refresh reads the fault records and one of them fails on both its first request and its retry, its row is simply left empty. An empty row looks the same as "no fault recorded", so the user cannot tell a record that was never read from one that is blank. This holds whether the device refuses the record or never answers. After a refresh, the user should get one message naming every record that could not be read. The Refresh button should still come back, and the records that were read should show as usual.

Today the history test only pins down one case, in lastRecordFails. The simulator refuses the range 0x08F0-0x08FF with exception 2, which is the sixteenth record. The refresh is expected to issue 17 requests: sixteen records plus one retry of the refused one. The test then checks that rows 0 to 14 have text and that row 15 is empty in columns 0 and 2. Nothing checks what the user is told, and I believe the page tells them nothing. A record that fails twice is dropped quietly, and the empty row reads as "no fault". That silence is the problem.

The behaviour I want is that the page keeps a list of the record numbers that failed both tries during a pass. When the pass ends, it shows a single message titled "Refresh" with one line per record: "Fault record N could not be read." I prefer one message over one per failure. Two or three bad records would otherwise stack up dialogs, and a single message at the end also fits with the button coming back only once the pass has finished. The records that were read still fill their rows exactly as before. The empty rows stay empty, because guessing a value would be worse than saying plainly that the record could not be read.

Failures come in more than one form, so the test becomes data driven. One row keeps the refused last record, which is still record 16. Another row has the simulator lose the answers for 0x0820-0x082F, the third record. The "lose 1 4" count covers both tries, since each read of that record is lost and so is its retry. A third row refuses records 2 and 9, at 0x0810 and 0x0880, to check that several names are joined in record order with newlines. The addresses follow 0x0800 plus 0x10 per record, starting at record 1. Because the loss fault is new to this test, cleanup must also send "lose 1 off". Otherwise it would leak into the next test alongside the silent and delay resets already there.

The lost-answer case probably goes through the timeout path rather than the exception path, and the page code needs a look to confirm both paths add to the same failure list. I also need to make sure the list is cleared at the start of each pass, so a second refresh does not repeat old names.

The test should check that each row's columns 0 and 2 are empty exactly when that record is in the failing list, and filled otherwise. It should also check the request count, which is 16 plus the number of failing records. Finally it should confirm through MessageWatcher, with QTRY_COMPARE, that exactly one message arrives and that its text is "Refresh|" followed by the joined lines.